Loading and saving a large month file of records is slow. Today every read decodes the whole file from Windows-1252 into text, and every save converts the text back to Windows-1252, even though most lines contain only characters that the encoding already covers. I want the record file to load and save without these redundant round trips. Behaviour must not change: the same bytes on disk, a trailing CR LF, and the same Retry/Cancel prompt when the file is locked.

Right now ReadTextFile reads the file with readAll and always runs FromCp1252 over the result. WriteTextFile always builds its bytes with TextFileBytes before the writeOnce retry loop. The record store is moving to keep most rows as raw Windows-1252 bytes, and the grid writer will assemble a QByteArray that is already encoded. Given that, a decode on read or an encode on write only doubles the work and the memory. So I'll split the low-level step out. ReadTextFileBytes returns the undecoded bytes, and ReadTextFile becomes a thin wrapper that decodes them. WriteEncodedTextFile takes already-encoded bytes, appends the CR LF, and runs the existing retry loop. WriteTextFile then becomes ToCp1252 plus that call. I'd rather not add flags to the existing functions, since callers holding a QString shouldn't change.

Edge cases: on a read error the bytes must come back empty, the way text does today. A missing file still returns false. The byte-level write takes its argument by value so that appending CR LF doesn't touch the caller's buffer. Tests should pin down that ToCp1252(text) plus CR LF equals TextFileBytes(text), which is probably still used elsewhere and should be checked. They should also confirm that the two read paths agree on files with non-ASCII Windows-1252 bytes.